On Windows, the concurrent-writers atomic file test silently drops every write error, not just the expected refusal, so a real failure there could go unnoticed. The error text should always be recorded. Only the checks that no error occurred should be skipped on Windows, while file integrity is still verified.

Right now the writer lambda in ConcurrentWritersEachReplaceTheWholeFile catches EFileError and, under `#ifndef _WIN32`, stores `e.what()` into `errore`. On Windows the catch body is empty, so every EFileError is swallowed without a trace, not only the refusal we expect when the other writer is moving the file. The two `EXPECT_EQ(errori[i], "")` checks then always pass there. The rule about which platforms tolerate an error is sitting in the wrong place.

I'll always capture the message in the lambda and move the platform guard around the two empty-error expectations after the joins, keeping the Windows comment next to them. The checks after that stay unguarded on every platform: the final content equals `a` or `b`, and `entries()` is 1. Those are what actually show that a refused replacement leaves the file whole. Behaviour on POSIX is unchanged. The recorded message is still ignored on Windows for now, but because it is stored it is ready to be reported or narrowed later. This fits the wider effort to make the suite run on Windows by guarding platform-specific expectations rather than the code under test.